In the Qt build, choosing User Name from the menu shows nothing, because no window is registered for that modal. Prints therefore carry no user name. The user-name dialog should open like Practice and About do, so a name can be entered and appear on prints.

Right now main builds the main window, the practice view and the about view, then registers the two views with platform.setModalWindow, once for ModalWindow::Practice and once for ModalWindow::About. Nothing is registered for ModalWindow::UserName, so when UserName1Click asks for that modal the Qt platform has no window to show. Treframain now reads the name for prints from a userNameBox pointer, which stays null until the dialog's edit box exists. So the dialog has to be built after the main window and wired in at startup.

I follow the practice view's pattern: I construct a WhoamiView over application.Whoami with the main window as parent, and register a lambda that calls its exec. I still need to check where userNameBox gets set, probably in the view or the application, so that prints pick up the name. A test should confirm that UserName1Click shows ModalWindow::UserName, and that with no name set, prints carry no name.